Every frame, pushing render states through the StateSet stacks allocates, because each push creates a new list node that is freed again on pop. Rendering should stop touching the allocator in steady state: once a frame has reached its deepest nesting, later frames should allocate nothing.

Today StateSet keeps its five stacks (blend, depth-stencil, rasterizer, sampler set, program) as std::list. Scene::renderOne pushes on entering a state node and pops on leaving it, so each push allocates a list node and each pop frees it, once per state node per frame. Nothing in these stacks needs list semantics: access is only at the back, and the helper popAndReapply just drops the top and re-applies the one below it. A std::vector keeps its capacity when emptied, so after the deepest frame there is no further allocation. Reserving a fixed depth would be a guess, and letting the vector grow avoids it.

popAndReapply's signature changes to take std::vector. Any other code that iterates these stacks or relies on list-only calls such as push_front probably needs a look. The header comment should state that the stacks keep their storage. A test should check that push/pop order and re-applying the new top are unchanged, including a pop on an empty stack, which returns early.